When a function channel is drawn with its own output scale, the label at the bottom of its band is always its output units' LowValue. That is wrong for any function whose band bottom stands for some other value. The bottom label should show the value the function's band really starts at, matching how the trace is placed.

In drawChannelBand, when the channel has a Func and units with a non-empty ScaleText, the top label is ScaleText and the bottom label is formatted from units->LowValue. That hardwires the bottom of the band to the output units' low value. A function that maps its columns differently, for instance through its own ValueOfColumn, then gets a bottom label that disagrees with its trace. I'll let the function decide by adding a virtual ScaleBottom() on TChFunction. Its default returns OutUnits.LowValue, so existing functions keep their current label, and subclasses can override it.

Since functionScale requires ch.Func to be non-null, calling ch.Func->ScaleBottom() is fine there. Plain channels still use MinValue/100. I should check which functions probably need an override and whether OutUnits is always the same object as units here. A test should pin down the bottom label for a function whose band bottom is not LowValue.